The composition strip sits on a flat light-grey panel that clashes with the dark theme and hides the recessed well and bar grid the page picture already draws under it. The panel behind the strip should fit the page. On a page with a picture, that means showing the part of the picture beneath it. Without a picture, it should show the theme's dark well colour. Light blocks, the white drop mark and the play position must still stand out on either.

Today CCompBackView::draw fills its whole view rectangle with the constant kBackColor (200, 200, 200) and then clears its dirty flag. The page picture already paints the strip's well and bar grid, and this opaque grey covers them. The fix is for the panel to look at its parent. If the parent is a CViewContainer with a loaded background bitmap, the panel draws the part of that bitmap under its own rectangle. The source offset is its top-left plus the container's background offset, so the grid lines up. Otherwise it draws a framed box in a dark well colour with a darker frame. I make these two colours static members of the class so other code can match them. A transparent view would be the other option, but with partial repaints the area under it would not be redrawn reliably. So the panel draws what lies under it itself.

Edge cases are a parent that is not a container, a missing bitmap, and one that is not loaded yet. All three fall back to the well colour. kBackColor goes away. The header comment should describe the new look. A rendering test should check that the strip's area matches the page picture and that the fallback uses the well colour.